The band modes, phase modes, analyser curve ids and the published curve block layout live in the processor header. The display code therefore repeats them as bare numbers, like mode 0, 1 or 2, and 15 Hz and 22 kHz edges. Engine and editor should share one definition of these engine-facing types and of the spectrum axis limits, so the two sides cannot drift apart.

The processor header declares BandMode, PhaseMode, AnalyserCurveId and AnalyserCurveBlock. AnalyserCurveBlock is a count, six ids and up to six curves of 640 points, published as its first 28 + 2560 * count bytes, with a static_assert pinning its size at 15388. Any editor code that wants these has to pull in the whole processor header, so the GUI side falls back on literals instead. BandViewer keeps mode as a plain int and compares it to 2. The spectrum display uses 15 and 22000 for its axis, and the band viewer uses 15.1 and 21999.9 for the "reaches the end" tests. The processor has its own lowestBandEdge and highestBandEdge constants for the same thresholds. I'm moving these declarations, unchanged, into a small shared engine header and including it here, rather than having the editor include the processor. That keeps the editor's dependency light.

The enum values must stay 0, 1 and 2, because they are stored in the slots and in the parameter tree. The curve block layout and its static_assert must stay byte-identical, because it is published as raw bytes. The processor and the band viewer both need to switch to the shared axis helpers and band-edge computation, so the 15.1 and 21999.9 comparisons keep their exact strict sense. A test should check the enum values, sizeof(AnalyserCurveBlock) and bytesFor(n). It should also check that a band whose lower edge is just under 15.1 Hz still turns into a low-pass, and one that also passes 21999.9 Hz turns into gain-only.